The benchmark's replay of GET /api/v1/pets runs the pet list query and the per-pet latest-weight lookups as separate autocommit statements. The real handler reads them all inside one deferred read transaction. The benchmark should do the same, so its numbers reflect what the handler does.

Right now the endpoint lambda for "GET /api/v1/pets" drains the `pets` statement into a list of ids. For each id it binds and drains `latest`, then returns true. Each of those drains runs in autocommit, so every statement takes the WAL read lock and drops it again. The handler, `list_pets`, opens `conn.begin_deferred()` before listing, and its own comment says this avoids exactly that. So the benchmark currently measures lock churn the server no longer pays. The daily-health endpoints are getting the same treatment for the growth chart and the vet card. I'll match that pattern: prepare "BEGIN DEFERRED" and "COMMIT" statements once, next to the other prepares, and run them with `RawDb::done` around the reads.

The lambda's result becomes the result of the commit instead of a bare true. That way a failed commit shows up as a failed request. The begin's result is ignored here, which is probably acceptable since the commit would then fail too. This assumes `done` resets the statement so it can be reused on every iteration. That is worth a quick check, because a begin left open would make the next begin fail. A test should confirm that the endpoint can be called repeatedly without errors and that no transaction stays open afterwards.